When buttons are rendered from the command line, the combo box is drawn with a hard-coded SimSun (宋体) 9pt font, and the check box gets no font of its own. The designer draws both with its own font. Command-line renders should use the same control font as the designer, so that both paths produce matching pictures.

RenderCommand::run builds a QFont named "宋体" at point size 9 and assigns it to job.comboFont for every caption. The designer path instead takes the combo's font from the widget itself, and now also takes a checkFont from the check box widget, because ButtonJob is gaining a checkFont field. So the command-line render differs from the designer wherever the default font is not SimSun 9, and it would leave checkFont default-constructed. A widget font in the designer is probably inherited from the application font, so I use QApplication::font() for both combo and check. That needs the QApplication include. I pick it over keeping a fixed family because a fixed family silently diverges on systems or locales where the designer font differs.

Because QApplication::font() is read, the render command probably needs an application object to exist when it runs, and that still needs a look. The other new ButtonJob fields, comboHeight and checkSize, keep their struct defaults here unless the entry supplies them. A test should check that a command-line job carries the application font in both comboFont and checkFont.